When the work folder for a video cannot be created, the error message is meant to name the part of the path that stood in the way. Today that part is guessed afterwards from the disk, starting from the path exactly as it was given. A relative or uncleaned path can therefore be named wrongly, and the named part and its reason may not match what actually failed. The message should name the level that really stopped the creation, as an absolute clean path. It should say a file stands in its place only when that is true.

In `TDVDForm::makeFolder`, a failed `kalvora::ForceDirectories` leads into a second walk of my own. I split the given `folder` on '/', skip empty parts, and check each growing prefix with `QFileInfo`. The first prefix that is not a directory becomes the named part. If something exists there or it is a symlink, the reason becomes text 14301, "a file stands in its place". Otherwise the reason is whatever `WriteFailureReason(why)` says. This walk runs on the raw string. A relative folder gives a relative prefix, and ".." or "." parts are never cleaned away. It also looks at the disk after the fact, so what it finds need not be the level `mkdir` actually refused. Only the lower layer knows which level failed and with what errno.

So I want that layer to tell me. `atomicfile::MakeFolders` already walks the cleaned, absolute path level by level, and it sets ENOTDIR when something that is not a folder is in the way. I give it an optional out-parameter for the level it could not make. `ForceDirectories` then gets an optional `FailedLevel` holding the path and a `notAFolder` flag, which is true only when a level is named and the errno was ENOTDIR. It resets `*failed` at its start, so a reused struct never carries stale values from an earlier call. I prefer this to keeping the walk in the form and just cleaning the path first. Cleaning alone still leaves two separate judgements about the same failure, and other callers could not get the answer either.

`makeFolder` then reduces to building the message. The named part is `failed.path + "/"`, which keeps the old trailing-slash style. When the path is empty I fall back to `folder`; that covers an empty folder path, or a failure that was not pinned to any level. The reason is 14301 when `notAFolder` is set, and `WriteFailureReason(why)` otherwise. A level refused for other reasons, like a path under /proc, keeps the errno-based reason.

While in this file I also drop `FAudioList`. It was only ever a copy of `run_.audioFiles`. It was cleared at the start of `MakeVideo`, in `endBlock` and in `failureBlock`, and filled just before `prepareAudio`, which is the only place that reads it. Reading `run_.audioFiles` directly behaves the same, since the copy and the call sat under the same `!FAborted` check. The member also goes from the header. The inline "25 when not set" frame rate in `SoundSeconds` becomes `FramesPerSecondOrDefault(run_)` from RunDefaults.h. The wizard and the picture converter use the same helpers, `TransitionFramesOrDefault` among them, so each default lives in one place. I should check that the helper still yields 25 when the rate is not positive.

Edge cases matter for the lower layer. A doubled slash must still name the clean level. A dangling symlink in the path must count as "not a folder", as the old `isSymLink` test did, so I depend on `MakeFolders` reporting ENOTDIR for it. A path that ends in a slash under a file must name the file. Success must leave the path empty.

The FileOps test should pin all of this down through `ForceDirectories`. The cases are a file with a level below it and a trailing slash, the same file reached through "//", a dangling symlink with a level below it, a /proc path that is refused but not as a non-folder, an empty path, and a new nested folder that gets made. Each case starts from a `FailedLevel` preset to "alt"/true, so the reset is tested too. The check covers the return value, the named level, and the flag.